The AV news set tests that cover recovering a history after an interrupted run carry the same boilerplate more than once. Each test defines its own copy of the lambda that builds a history line. Each reads a file back through an input stream and a string stream. One test even rebuilds, loop by loop, an expected text it has already built. The copies can drift apart, and they make the tests harder to read than what they check. I want the tests to share one way of building a history line and one way of reading a file whole, with the same checks as today.

Two tests in this file build history lines: LoadingRecoversTheHitsOfAnInterruptedRunAndRemovesAbandonedFiles and LoadingThatCannotRecoverAHistoryChangesNoFileAndTriesAgain. Each defines a local lambda `line`. Both lambdas produce the same text: the two marks, four blanks, a tab, the id, then "1", "s", "g", "f" and the URL "http://av/msg@" plus the id, each after a tab, and CR LF at the end. The only difference is the parameter type. The first takes `const char*` and the second takes `const std::string&` because it passes ids built with `std::to_string`. I will replace both with one helper at file scope in the anonymous namespace, next to `FillDistinct`. It takes `const std::string&` for the id, which still accepts the string literals of the first test, and `const char*` for the two marks.

Both tests read a history file back by opening an `std::ifstream` in binary mode, streaming `rdbuf()` into a `std::stringstream` and taking `str()`. The first test does this inline. The second does it inside its `holds` lambda. The project probably already has a helper in `search/TempHome.h`, `TempHome::Read`, that returns a file's whole content. I still need to check that it reads in binary, because these texts end their lines in CR LF and a text-mode read on some platforms would change them. If it does, I include that header and call it in both places. Then `<sstream>` has no other use in the file and can go. `<fstream>` stays, since other code in the file probably still writes files with it. I will confirm that before touching the includes.

In the second test, the final check builds an `expected` string from the same two loops that built `merged`. There are 100 "new" lines marked " X", then 1900 "old" lines marked "X " for odd i and blank for even. That is exactly `merged`. Passing `merged` to `holds` says what the test means: after the retry, the history is the merged text the old version left in B.tmp. The one thing to make sure of is that nothing between the write and the last check changes `merged`. It goes to `WriteFile` and to `holds` only by const reference, but I will read the middle block of the test to be certain.

I am choosing this over a shared fixture method or a full history-file builder on purpose. A free function beside the existing `FillDistinct` keeps with how the file already shares small pieces. The line format is trivial and used only here, so a bigger abstraction would hide more than it saves. I also keep `holds` as a lambda. Its failure message reports sizes instead of printing texts thousands of lines long, and that stays useful. Only its reading changes, and I store the content once in a local so the comparison and the size in the message use the same string.

Other test files are getting the same kind of cleanup. Duplicated header unfolding moves into the shared mail-decoding header, and a repeated set of message checks is gathered into one function. This file needs no change from them. I only keep the same style: small shared helpers, with the assertions themselves unchanged.

What the tests pin down should not move. The first must still find the ".hst" holding new1, new2 and then old. The ".tmp" must be emptied, the abandoned ".hst.a9Zk2Q" removed, and the other search's file left alone. The second must still end with a ".hst" equal to the merged text, an empty ".tmp" and no ".bak". Both should pass exactly as before. That they do is the check that the shared helper builds byte-for-byte the lines the lambdas built.